In the main window's File menu, Play Folder, Play Files, Add Folder, Add Files and Load Playlist are greyed out and do nothing. Only Save Playlist and Exit work. Users need these items to get music into the playlist, so they should become active and open or queue folders, files and playlists.

Today MainDialog::RegisterCommands fills commands_ with only two FILE entries, kCmdSavePlaylist and kCmdExit. HandlesCommand answers from that map, and the menu greys every id without an entry, so the five file items stay disabled. The missing piece was the background worker, which now exists as filetasks::FileTask. It takes folder or file requests per Task and runs them off the UI thread.

I will map each of the five ids to a lambda that calls a single FileCommand(filetasks::Task). That one function asks for the folder or files and hands them to the worker, so I avoid writing five near-identical handlers. The header also needs that declaration, the fileTask member in MainWindow, the progress timer, and a StopFileTasks hook. StopFileTasks ends the worker before the playlist and the Player it uses go away. The menu test's greyed set drops these five ids, so it now checks that they are enabled while Find, Cut, Copy, Paste and the others stay greyed.